The process-wide "Debug" flags word currently lives in the folder-handling source, with its accessors declared in the app header. That odd placement means anything wanting the flags has to pull in the app header. Give the debug flags a small home of their own in core.

Today the folder source keeps an anonymous-namespace std::atomic<uint32_t> gDebugFlags and defines DebugFlags() and SetDebugFlags() right beside the folder logic. The declarations sit in the app header next to StartupOutcome and CVelkDownloaderApp. Their comment says bits 0 and 1 are read by the store API client, so that client probably reaches the app header just to get two accessors. Nothing about the flags belongs to folders or the app class.

I'll move the atomic and both functions to a core unit, keeping the same names and signatures so callers only need their include changed. The folder source includes the new header for now; I should check whether it actually reads the flags, and drop the include if it doesn't. The app header also includes it, so current users keep building. I still need to look at the store API client and other callers to point them at the new header directly. A test can set the flags and read them back.